Checking whether a photo can be replaced should not itself make the replacement fail. Today, if the immutable or append-only flags of the file or its folder cannot be read for any reason other than the file system having no such flags, the early check throws "Cannot read the flags of …". That aborts a replacement that the later steps would have handled or refused on their own. Separately, when the new file's flags cannot be read but flags need keeping, the error always says "operation not supported" and hides the real cause. Both failures should behave sensibly and report honestly.

Today all reads of FS_IOC_GETFLAGS go through ReadFileFlags. It returns true on success and false when NoFlagsHere accepts errno (ENOTTY, EOPNOTSUPP, ENOTSUP, EINVAL or ENOSYS). On any other error it throws "Cannot read the flags of" with the path. RefuseUnreplaceable calls it twice: once for the original file and once for the folder, using parent_path. KeepFileFlags calls it for the source and for the new file. When the new file's read fails while kKeptFlags bits are wanted, KeepFileFlags calls Fail with a hard-coded EOPNOTSUPP.

Two things are wrong with this. RefuseUnreplaceable exists only to refuse early, before anything is in place, when the file is immutable or append-only or the folder is append-only. If the flags cannot be read at all, there is nothing to refuse on, and throwing there turns a precheck into a new point of failure. The operations it guards, the rename over the original or removing it, would fail by themselves if the flags really forbade them, and they would fail before anything is in place. So in that function an unreadable flag word should simply mean "no reason to refuse". The second problem is in KeepFileFlags: substituting EOPNOTSUPP for the actual errno on the destination throws away the real reason, for example ENOTTY or EINVAL.

I'll replace the throwing reader with a small GetFlags that zeroes the output, does the ioctl, and returns whether it worked, leaving errno for the caller. It keeps the note that the kernel reads and writes an int. Each caller then decides what a failure means. RefuseUnreplaceable ignores it, with a comment saying why. KeepFileFlags keeps the old behaviour for the source: return quietly when NoFlagsHere, otherwise Fail with errno. For the destination it saves errno at once, before anything can overwrite it. It still returns when nothing in kKeptFlags is wanted, and otherwise fails with the saved error. I could instead give the old reader a "don't throw" parameter, but a bool that changes whether a function throws is harder to read than callers that handle errno themselves. Since nothing else needs the path-taking variant, it goes away.

One edge case changes behaviour. Before, any destination error other than "no flags here" threw "Cannot read the flags of" even when nothing was wanted. Now, when no kept flag is wanted, any destination error is ignored. That seems right: nothing was going to be written. While I'm here I'll drop ENOTSUP from NoFlagsHere and from the fremovexattr check. On Linux, which these ioctls already assume, it equals EOPNOTSUPP, so the second comparison is redundant. NoFlagsHere's comment narrows to FS_IOC_GETFLAGS, since that is now all it judges.

The declaration and comment of ReadFileFlags in the header have to go. Any other caller in the project still needs a look, and each one should decide for itself how to treat a failed read. The header comment of RefuseUnreplaceable still holds, because it only promises a throw when the file or folder is immutable or append-only.

Tests should pin down several cases. RefuseUnreplaceable still throws for an immutable or append-only file and for an append-only folder. It does not throw when the ioctl fails on either descriptor; a descriptor the ioctl rejects, perhaps one opened with O_PATH, would probably do. KeepFileFlags still returns quietly when the source's file system has no flags. It reports the real errno, not EOPNOTSUPP, when the destination's flags cannot be read and a kept flag is wanted. It succeeds silently in that same situation when no kept flag is set.